When a batch conversion of screenshots runs, a file that fails to convert, move or rename is skipped silently. The final status still says "Converted m of m files.", so the user believes everything worked while bitmaps quietly stay behind. The run should keep going past failures. The final status should say how many files failed, and the user should be able to see which files failed and why. Otherwise there is no way to notice or fix the problem.

Today ConvertScreenShots returns nothing. FinalText(count) builds "Converted m of m files." without looking at the outcomes, and the helper guarded only records the first failure's message on ScreenShotOutcome. When the exception is not derived from std::exception, it leaves the reason empty. The rename after conversion goes through an unchecked fs::moveFile, so a rename that fails does not fail the file at all. The bitmap only survives because nothing is found under the new name. The move in moveBitmap is likewise unchecked and goes through guarded.

I'll have ConvertScreenShots return a RunReport holding the listed count, the handled count and one failure per unhandled file. The status text then comes from RunStatusText(report) instead of FinalText, which goes away along with countText. Returning a value keeps the conversion layer free of UI. The main window can then put the failure lines into a tooltip and an information box on double-click, capped at a limit so a large failure list stays readable.

In guarded, the moves must use the throwing variant so a failed move or rename counts as a failure. An unknown exception should still give a reason. Since the report pairs each path with its reason, I'll strip a leading "source: " that the converter adds. A bitmap that converts but can't be deleted still counts as handled. Tests should pin the handled and failed counts, the status text for both cases, the stripped reason and the rename failure keeping the bitmap.